When saving or copying capture data fails, for example on a full disk, the writers return 0 and leave the last error empty, so the caller cannot tell why. A failed write or close should leave a message naming the file and the system's reason.

Today CloseWrittenFile is an inline header function. It releases the FILE, checks ferror, closes it, and returns false if either step failed. It reports nothing, so every writer that ends with it (WriteCaptureFile, WriteRange, AppendSection) fails silently. Readers already set messages such as "<path> is not a regular file". I'll give it the file name and have it call Fail with "Writing %s failed: %s". For the reason it uses strerror(errno). I clear errno just before fclose so a stale value can't leak in. If errno stays zero, for a write error flagged only by ferror, it says "write error". Calling Fail and strerror fits badly in an inline header, so I'll define it in capture_file.cc and add <cerrno> there.

All three callers must pass fileName. A test should check that Copy to /dev/full gives exactly "Writing /dev/full failed: No space left on device". It should also pin the non-regular-file message from ExtractBufferFromFile.